Searches that filter by notice type are slow. Counting matches, and finding the newest matches for a page, walk every posted notice from the newest downward and check each one's type, so the cost grows with the whole list rather than with the matches. Searches over all types are already cheap because they work straight on the match bits. A type-filtered count and first page should cost about the same as an unfiltered one. They must give the same results as now, including after new notices are added incrementally.

Today `CountBits` and `TopIds` both go through `EachSetId`. For `kAnyNoticeType` that walks the match bits word by word from the top, using `countl_zero` to find the highest set bit, and `CountBits` just popcounts the words. For a specific type it finds `newest + 1` in `postings.all` with `lower_bound`. It then steps backward through every entry, skips those whose `e & kOddType` differs from the type, and tests the id's bit. A type-filtered count therefore visits every posting up to `newest`, and it never stops early. That explains why a filtered search costs far more than an unfiltered one. The loop also reads `bits[id / 64]` without checking that the word exists.

The fix is to keep, next to `all`, one bitset of ids for each type. A filtered walk then becomes a word-wise AND of the match bits with that type's bits. The count becomes a popcount over those ANDed words, and the top ids come from the same top-down bit scan used for any type. I could instead keep a separate sorted entry list per type. That still needs a per-entry bit test, and it does not share the fast path. Bits match what `SearchBits` already produces, so I put one small helper in front of the word access. The helper picks either the match bits themselves, for any type, or the type's bitset, or an empty vector when that type has none. It hands back a word accessor that returns 0 past the end of the type vector. `EachSetId` and `CountBits` then both use that one loop shape.

The type bits must be filled wherever `all` grows. That happens in two places, the full `BuildPostings` and the incremental `AddToPostings`. I'll route both through one `AddToAll` helper. It pushes the entry, takes the type from `entry & kOddType`, sizes `types` to `kOddType` slots on first use, and sets the bit for `entry >> kTypeBits` with the existing `SetBit`, which grows by half again. Entries whose type equals `kOddType` get no bit, which matches the header's comment that the bits cover types up to 6. What I still need to look at is whether a search can ever ask for `kOddType` itself. The old scan would have matched such entries, and the new path would count none. The `types` member goes into the postings struct in the header.

With bits, the `newest` cutoff is no longer applied inside the walk. Both `CountBits` and `TopIds` keep the parameter in their signatures, but it goes unused. This is only correct if the match bits never hold ids above what the postings cover. That is probably true, since postings track `upTo = newest` and the bits come from the same data, but I want to confirm it at the callers before relying on it.

For edge cases: a type that never occurred has an empty or missing bitset, and those give zero results instead of an out-of-range read. Match bits can be longer than a type's bitset, and the accessor returns 0 for those words. A `limit` of 0 or less still returns nothing at once. Order stays newest first, because ids are scanned from the highest word and highest bit down, as the any-type path already does.

Tests should check that, for every type, the filtered count and the top ids equal a brute-force filter over all postings, in newest-first order, and that a limit cuts the list exactly. They should cover a type with no notices, and counts after `AddToPostings` appends new notices, both of a type already seen and of one never seen before. Any-type results should stay unchanged.